The load generator can drive players through the game's plain TCP port, the WebSocket port and the telnet port. It has no way to reach the game port's TLS twin. Because of that, we cannot measure what encryption costs the server in round trips, in idle connections or in handshake storms, next to plain TCP. I want the load generator's players to be able to connect through the TLS port and exchange the same NUL-framed lines inside a TLS session. Their answers should be measured like those of any other door. A failed or closed session should be reported the way other connection failures are.

Today every player's connection runs through one event loop with one thread. `Established` does nothing for TCP and telnet players. For web players it queues the WebSocket upgrade request and calls `SendRest`. `SendRest` pushes `unsent` with `::send` and switches the epoll interest to EPOLLOUT while bytes remain. `OnReadable` reads raw bytes from the socket at most 16 times per wake-up and hands them to the frame splitter. None of this knows about TLS. The fleet now has a `Door::Tls`, and each player holds an `SslPtr tls`, so this file has to open the session, then read and write through it.

The session belongs in `Established`, once the TCP connection stands. For a TLS fleet I open it from `fleet.tls->Open(p.fd)`. If there is no context, or the open fails, the player fails with a note. The client speaks first in TLS, so I call `OnReadable` right away to push the ClientHello out. Nothing else would start the handshake. The web branch stays as it is. I only hoist the `Player&` reference to the top of the function.

On reading, I cannot keep the 16-read cap that the plain path uses. The TLS library may have decrypted records sitting in its own buffer that the socket no longer shows. epoll would never wake for them, and the player would hang with an answer already received. So the TLS reader loops until `TlsRead` says it wants more input (WantRead or WantWrite). It feeds each decrypted chunk to `p.frames` exactly as the TCP path does, so the frame callbacks and the oversize note stay the same. `Closed` turns into "the server closed the connection" and any other error into "the TLS session failed". A frame callback may fail the player while the loop runs, so I re-fetch the player and check `Phase::Failed` on each pass. After the loop, anything queued while the handshake was still going, such as a command sent before the session was ready, gets flushed with `SendRest`.

On writing, `SendRest` gets a TLS branch that calls `TlsWrite` until `unsent` is empty. WantWrite means the socket is full, so I watch for EPOLLIN|EPOLLOUT, the same as the plain path does when it blocks. WantRead means the handshake is not done. In that case I just return, because the next readable event runs the read loop, and that loop calls `SendRest` again. Any other result fails the player. If the player had been blocked before and is now drained, it goes back to watching EPOLLIN only. I partly considered driving the handshake by hand with explicit handshake calls. Letting read and write drive it keeps a single state machine and matches how the library reports "want" states.

Teardown matters because the SSL object refers to the descriptor. `Fail` resets `p.tls` before closing the fd, and `CloseFleet` in the driver does the same before its reset-linger close. A TLS write can raise SIGPIPE if the server has gone, so main ignores SIGPIPE. Main also raises the descriptor limit for the TLS scenario's counts.

A test should pin down four things. First, a TLS player completes the handshake without sending anything itself and then receives its welcome. Second, a burst of several answers that arrives in one socket read is fully delivered and does not stall. Third, a command queued before the handshake finishes still goes out. Fourth, a server that closes mid-session marks the player Failed with the closed-connection note, not a crash.